When I add a new operation, its norms editor opens with an empty grid. If I click into that grid and start typing a norm, nothing arrives. The first norm cannot be entered by simply typing it, so the operation ends up with no norm. An operation saved without any norm belongs in no list, and adding it again is refused as a duplicate. Typing into the empty grid should start its first row with my text in the first column, and Tab should move on to the price. If I close the editor without a norm, the operation should not be kept, and I should be told so.

Today `DbGrid::keyPressEvent` works out whether the dataset is in Edit or Insert state and then dispatches on the key through its switch. On a grid with no rows there is no current cell, so a printable key has nothing to open an editor on and the character is lost. That is what a user hits in the norms editor right after saving a new operation: the grid is empty, the click gives it focus, and "40" goes nowhere.

I want to handle this in the grid itself, before the switch. The conditions are: the dataset is not already editing, `recordCount()` is 0, the event carries printable text, and no Ctrl, Alt or Meta is held. In that case I call `appendRow()` and then `edit(currentIndex(), AnyKeyPressed, event)`, so the character becomes the first text of the first column's editor, as if the cell had been there all along. If that edit call succeeds I accept the event and return. Otherwise the key falls through to the usual handling. I prefer this to an explicit "add row" step or a special case in the norms form. Every grid built on DbGrid gets the same behaviour, and a user typing into an empty table reasonably expects it to start a row.

The edge cases matter. Checking for modifiers keeps shortcuts such as Ctrl+C from creating rows. Keys without printable text, like Tab, Escape, Return and the arrows, never start a row. The non-editing check means a row that is half-typed is not appended again, and the recordCount check means a grid that already has rows is left alone. The other half of the task is the editor closed with no norm. I still need to check that this path refuses to keep the operation, tells the user with a message beginning "Операция не записана", and leaves the list's dataset as it was.

The test has to drive real keyboard input, not set values directly. It clicks into the grid's viewport, then sends 4, 0, Tab, 8, Return one key at a time to whatever widget has focus. The focus widget is held in a QPointer, because a key that closes the cell editor deletes it, and the release is only sent if the widget still exists. Events are processed between keys so the editor can hand its text back to the grid. For the typed case the test pins exactly one grid row, no messages, one operation row in the database with the norm stored as 40 and 8.0, three records in Oper, and the new operation current. For the closed case it pins a single refusal message, no row in the database, and Oper left at two records.